Two copies of the A/F Data Logger started from the same program folder can both record at once. They then open the same serial port and write over the same raw recording file in TCFiles. A recording left behind by a program that died mid-run is also overwritten by the next Start. Starting a recording should be refused while another running program records in that folder. The user should be told which process holds it, and that this window can still open, review, export and print files. An interrupted recording should be kept, not lost.

Today `MainWindow::StartRecording` runs the whole start sequence itself. It opens or closes the raw file at `JoinPath(sv.folders.work, kRawFileFragment)` and empties the list, `Label7` and the chart. It calls `BeginRecording`, then inside a `PassMark` sets `rec.stopFlag`, opens the port and takes the first frame. It also reaches into the recorder's state directly through `rec` for the stop flag, the raw file, elapsed time, last line, current reading and frame delimiter. Nothing checks whether another program is using the same folder. So two windows, or two processes, trample each other's port and `TempRAW.txt`, and a dead program's unfinished raw file is simply reopened and truncated.

The recorder needs to own a folder-wide recording lock plus a mark on the raw file saying a recording is in progress. I could bolt a lock check onto the window before it opens the raw file. But then the lock's lifetime would be spread across the window: Stop, the tick that notices a recording that ended by itself, a failed port open, and the recorder's destructor. Instead I move the sequence into the recorder. It gets a `Start` that takes the lock, makes and marks the raw file, and runs a `prepare` callback where the window does its own clearing. It then begins the recording and opens the port, returning Started, PortNotOpened or Refused. The window keeps only its UI work in the callback, and now also calls `KeepComments` there so the comments belong to the new recording. The recorder also needs the work folder at construction, and the window reads everything through accessors rather than `state()`.

The refusal has to come before anything is touched. That includes the "Save this recorded data?" prompt, since saving or halting is not this window's business if another program is recording. So I check `RecordingElsewhere()` right after the pending stops are finished and show `RefuseStart` with the holder's pid. `Start` can still return Refused if another program grabs the lock in between, and that path shows the same message using `RefusedBy()`. When the user answers Yes to saving, the old code set the stop flag; now it calls `Halt()`, so that stop also ends up releasing the lock.

Every end must clear the mark and let the lock go. `Stop` replaces `RequestStop`: it still sets the flag at once and defers while a pass runs, but it now closes the raw file itself, so the window no longer closes `rec.rawFile`. A recording that ends on its own, because no frame came or the logger was lost, leaves `stopFlag` at 1. The idle branch of `Timer1_Timer` then calls `ReleaseIfEnded`. A port that will not open closes the raw file and releases inside `Start`.

There are edge cases. The lock can fail to be taken without anyone else holding it. In that case another program might still write the raw file, so none is kept, the user is told, and the recording goes on. An interrupted recording found at Start is moved aside, and the user is told where. The "review in Notepad" offer must show only a raw file this recording actually made, so it asks `MadeRawFile()` and uses `RawPath()`.

The tests should pin down a few things. Every way a recording ends clears the mark and the lock. A second recorder in the same folder is refused and touches neither the port nor the raw file. Start moves an interrupted recording aside instead of writing over it. Comments are kept only while a recording is marked. The existing recorder tests move to `Start()` and the new accessors.